When a scheduled or manual backup cannot start, the failure goes unnoticed. This happens when the task's settings cannot be read or its run lock cannot be created. The error is swallowed. Instead, a start failure should end like a failed run, with its reason shown in the protocol, the Message column, the notification and the mail.

Today startScheduledRun returns void and simply calls LoadTask and StartBackup. The scheduler wraps that call in catch (...) and discards the exception. The manual menu handlers do the same with an empty catch. startUnderLock also returns nothing when m_runLocks.acquire fails. In that case it logs "running in another process" even when the lock file could not be made at all. So an unreadable task or an unwritable lock directory leaves no trace beyond a used slot.

I'll have startScheduledRun and startUnderLock return a reason string. It is empty when the run started, is queued, or runs elsewhere. A shared startTask will load the task and turn a TaskStoreReadError or std::exception into text. I pick a return value over rethrowing because the lock failure is not an exception. The header also needs both signatures changed and the new helper declared. The scheduler still catches stray exceptions, and then routes any reason to a failure handler that the manual handlers also call. A test should tick past a task with an unreadable option. It should check that the other tasks still start, and probably that a notification is shown.